The ticker strip's label is still a Qt widget in its own right. It has Qt signals for the pointer, takes its font from the widget, and draws in a Qt paint event. The rest of the application layer talks to the platform layer's controls, canvas and fonts, and the main strip form is moving onto a platform form as well. The label should sit on a platform parent control and keep its own caption font, with a size of 8 points when none is given. Drawing, stepping and in-place pixel shifting must look exactly as they do now.

Today TTickerLabel derives from QWidget. It asks for an opaque paint event and a native window, so the display can shift its pixels in place. paintEvent wraps a QPainter into a platform canvas. The font comes from the widget's QFont through FromQFont. Presses, drags, releases, double-clicks and enter/leave go out as Qt signals that the main form connects to. Invalidation is update(), stepping is scroll(dx, 0), and the display shift goes through ShiftWindowPixels with winId(). The fill colour for the uncovered columns comes from ToQColor(backcolor_).rgb(). This keeps Qt headers and the toolkit bridge inside app code, and the main form can't leave Qt while its label is a QWidget.

I'll make the label a plain class that owns a platform::TPaintBox built on a TWinControl parent. Box() exposes that box so the owner can wire pointer handling there instead of through label signals. The box's OnPaint calls a private Paint(canvas, area). Repainting becomes box_.Invalidate(), stepping becomes box_.Scroll(dx), and the display shift becomes box_.ShiftPixels(dx, pixels, offset). The visibility test in MoveImage and ShiftOnDisplay becomes box_.Showing(). That replaces both isVisible() and the WA_WState_Created check, so I need Showing() to also mean the native window exists. That is worth confirming in the platform layer. The alternative is keeping a QWidget and adding adapters, but that would leave Qt in the header. A paint box is the control the platform layer already provides for owner-drawn areas.

The font needs its own home now that there's no widget font. The label stores a TFont, and SetTextFont falls back to Size 8 when neither Height nor Size is positive. That matches the strip's default face, and the main form will build its faces with the same default. TextFont() returns the stored face directly. The fill colour can no longer go through QColor. The program's colours hold red in the low byte, while the display pixels are 0x00RRGGBB. A small PixelOf helper swaps the red and blue bytes, which should give the same pixel ToQColor(...).rgb() & 0xFFFFFF gave before.

There are edge cases in the translation. QRect::right() is inclusive, which is why the old code added one. TRect::Right is exclusive, so the image's "to" bound uses exposed.Right directly and the fill width is Right − Left. Getting that wrong would leave or overdraw a one-pixel column at every step. The old SetImageOffset only scrolled when dx was within ±width and repainted otherwise. box_.Scroll(dx) takes over that case, so I need to check that the box repaints the whole area when the shift is the full width or more. MoveImage and ShiftOnDisplay read Width() and Height() once into locals so their bounds match the old width()/height() checks.

Other code must follow. The main form holds the label by value now, sets its font through SetTextFont and bounds through SetBounds, and attaches its drag, double-click and hover handlers to the box. TSmoothScroll takes the label by reference and probably only needs the new names. The tests currently construct a label with no parent and call setFont, resize and grab. They need a host form, SetTextFont and SetBounds, and a way to reach the underlying widget for grabbing.

The tests should pin down two things. A frame drawn from the image must match the caption drawn character by character at several start positions, using the blank width measured with TTextMetrics on TextFont(). The smooth scroll must still glide between frames at the character step's speed. Together these cover the exposed-rect bounds.